On Windows, TIFF files whose paths contain characters outside the system ANSI code page (GBK here) cannot be opened or created. Paths are moving to UTF-8 throughout the engine, so TIFF open must accept any Unicode file name, like the rest of the file handling.

Right now TiffFile::Open hands the path straight to TIFFOpenExt. On Windows libtiff then opens it with CreateFileA, so the bytes are read in the ANSI code page. That worked while paths were GBK text. Now paths are UTF-8 everywhere. The temporary-file code, PathExists, RemoveFile and the orientation reader all move to the W functions with WideFromUtf8. A UTF-8 name sent through the narrow call becomes garbage or a wrong name on disk. The fix is to convert to UTF-16 on Windows and call TIFFOpenWExt with the same mode and options, so the error and warning handlers still apply. Other platforms keep TIFFOpenExt, since the path there is just bytes. Calling CreateFileW myself and wrapping the handle would mean rewriting libtiff's client I/O, which is far more work than using its own wide entry point.

The old comment about GBK working as-is has to go. The TIFF test should loop over a shared set of Unicode names and write, read and remove each one. On Windows it should also check with GetFileAttributesW that the file exists under the name's real characters, not under misread bytes. The codec has to be closed before RemoveFile, or Windows keeps the file locked.